When someone asks to upload a fitness test record that does not exist in the database, the program should say so plainly in the upload status: "体质数据（测试编号 99）上传失败：没有找到这条测试记录" for test number 99. It must also not open any connection to the upload server. Today this case has no test, so nothing guarantees the message or the silence toward the server. The failure should be named in the same Chinese style as the other upload errors, so staff know the record is missing rather than suspecting the network. While in this test file, long lines should be wrapped to the project's line-length limit.

The upload test file already checks two groups of cases. In the first, the server answers in different ways: OK, HTTP 500, 404, 301, a refused connection, a dropped connection, silence until the timeout, and a self-signed certificate. In the second, the upload address is bad or missing. That second test loops over addresses, calls `uploadBcaTest` on a fresh `MainWindow`, and checks that `uploadStatus()` ends with either the no-record text or the reason from `exchange::checkedUploadUrl` plus the hint to fill in the address. It then waits 200 ms and asserts that `m_server->connections` is 0. Nothing yet covers the fitness-data path when the asked-for record does not exist.

I want that case pinned down beside the body-composition ones. The natural place is right after the address loop and before the wait and the connection count. There, a fresh `MainWindow` calling `uploadFitTest(99)` must leave `uploadStatus()` exactly equal to "体质数据（测试编号 99）上传失败：没有找到这条测试记录". Because the final `QCOMPARE(m_server->connections, 0)` runs after it, the same test also proves that a missing record never reaches the network. I use an exact comparison rather than `endsWith`. The whole sentence matters: the kind of data, the test number, the word for failure, and the reason. A test number of 99 is probably absent from the test database, but I should check the fixture data to be sure no record with that number is seeded. Whether the fit upload path already produces this wording, or needs a small change to do so, also needs a look at the upload code.

There is an edge case with test order. If the missing-record check ran with a valid address configured, a bug that skips the lookup would show up as a connection. Placing it after the loop relies on whatever address the last loop pass left behind. I should confirm what that setting is, or accept that the test chiefly pins the message and the lookup ordering.

The rest of this file is layout only. Several string lists and `QVERIFY2` arguments, the openssl argument list, and the status array run past the project's line limit. I rewrap them the way the formatter would, with no change to any value. The other test files are being reflowed the same way, so this keeps the suite consistent.